The probe benchmark reports how much each selector iteration costs at a given processed-clause count. It does this by measuring wall-clock time across a short run of iterations. Those numbers move with whatever else is running on the machine, so a scaling check becomes unreliable on a busy box. This matters for a check such as whether per-iteration cost grows as the queue grows, which is what the AgeWeight weight caching is meant to fix. The report should give a stable per-iteration figure that ignores other load and averages over more iterations.

Today ProbeSelector::select records one Sample per call, holding the processed count and a steady Clock::now() timestamp. report() finds the first sample at or past each target and takes the span to a point up to 200 samples later. It divides the wall-clock microseconds by the sample count and prints that as "us per iteration", plus a ratio against the 1k point. Wall time includes time spent descheduled and time lost to other processes, so the ratio can drift for reasons unrelated to the selector. I want to use it to confirm that caching clause weights in AgeWeightSelector flattens the per-iteration cost, so that noise gets in the way.

I'll sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and store it in each Sample next to the existing time point. Process CPU time would pick up any other threads. Plain wall time is the thing I'm getting away from. The per-iteration figure becomes the CPU-seconds difference times 1e6 over the sample gap. I'll widen the window to 500 to smooth out scheduler granularity. The printed label changes to "us CPU per iteration" so nobody compares the new numbers against old wall-clock ones. I'll keep the time field, since something else may still read it; that needs a check.

Edge cases: end is still clamped to s.size()-1, and the "not reached" check still guards k+1 >= s.size(). That means end > k and the division is safe. Near the end of a run the window can be shorter than 500. The sample cost includes the periodic resident_bytes and literal counting, which inflates each of the first 255 iterations and every 256th one after that. A test should check that the reported CPU figure is non-negative and that the ratio against the 1k point stays close to 1 once weights are cached.